Scenario effects that move, turn or scale things currently apply whatever numbers a script gives them. A script's "nan", or a variable that has overflowed, can send a transform, the camera track or a stored mouse position to a non-finite place, and the thing is then nowhere. Such effects should refuse, log one warning naming the effect, and change nothing.

Right now readVectorText and the related readers only check that a text has three parts. A part that parses to NaN or infinity passes that check. SetTransform then calls setPosition and setRotation directly. MoveCameraOnCameraTrack clears the old track before it reads anything, so a bad value both breaks the camera and throws away the track that was playing. GetPositionUnderMouse writes whatever point comes back into a string variable. I want one shared check in the effect helpers. It should be overloaded for a span, an initializer list and a glm::vec3, and it takes the Effect so the warning can print record.name followed by every number in the set. Each effect should call it before it touches anything.

The harder part is ordering. I don't want a per-call-site isfinite check. SetTransform has to read both vectors first and only then apply them, so a bad rotation doesn't leave a position that was already moved. MoveCameraOnCameraTrack has to gather the times, turns, height offset, standartRotation and roll, check all of them, and only then clear the track. Tests should cover a "nan" in the rotation alone, which should leave the position as it was, and an infinite time, which should keep the current camera track.